The counter formatting library still carries a UTF-16 formatting path, formatCounterValue and toRoman, alongside the UTF-8 writer that the generation engine actually uses. These helpers exist only so the tests can check formatted values, which means the tests exercise a wrapper rather than the code that produces lines. The wrapper also handles the hexadecimal and binary prefix differently from the engine. I want the UTF-16 helpers gone, with the formatting tests checking exactly the UTF-8 bytes the engine writes, the prefix included, so that what the tests pin down is what users get.

Right now formatCounterValue builds a std::u16string. For hexadecimal and binary it assigns the option text unchanged as the prefix. It then calls maxFormattedLength and writeCounterValue with an empty digitsOption, and widens the ASCII digits back into UTF-16. toRoman only forwards to it with Roman and no option. The engine never calls either of them: it calls writeCounterValue with the option already converted to UTF-8, and that path writes the prefix itself. So the formatting tests check a wrapper that stitches the prefix on separately, in another encoding. A bug in how writeCounterValue emits a multi-byte prefix would not show up in them.

My plan is to remove formatCounterValue, toRoman and the widen helper from the library and its header. I'll rewrite the header comment on writeCounterValue so it carries what the removed declarations used to say. The option is the prefix of hexadecimal and binary. Roman is greedy, gives an empty text for 0 and below, and has no upper limit, so large values become runs of M. I considered keeping formatCounterValue and just returning UTF-8, but any wrapper that formats outside the engine's call sequence brings back the same gap. A small test-local helper that does exactly what the engine does is the better fit.

That helper, written, converts the option once with toUtf8 and takes fillWidth as readNumber of the option. It sizes a std::string to exactly maxFormattedLength for that single value and calls writeCounterValue. It then trims the string to the returned end pointer. Sizing to the exact bound is the point: a write past the bound becomes an out-of-bounds write that sanitizers can catch, instead of being hidden by a roomy buffer.

One difference from the old wrapper: it passed fillWidth only for FillWithZeros and zero otherwise, while the helper always passes readNumber(option). The hex case with option "0x" gives readNumber 0, so that case is the same either way. Other prefixes whose number is nonzero, like "$4", only appear in fill cases, but I still need to confirm that writeCounterValue ignores fillWidth for the other formats. The Roman tests pass no option, so they get an empty prefix and a width of 0.

The expected strings in FormatCase and RomanCase change from char16_t to UTF-8 char. The Cyrillic prefix case matters most. Its expected text becomes the two bytes D0 96 followed by FF, split into two adjacent literals so that the F characters are not read as more hex escape digits. The INT_MAX Roman test switches to std::string with a char 'M', and keeps its size check of 2147483 plus 7 and the DCXLVII tail. It still allocates a buffer of about 2 MB through the exact bound.

Other code that referred to these helpers has to follow. The engine tests already build their output by streaming lines after checkGeneration rather than reading a returned text, so the old generateLines result path no longer holds them together. I still need to search the project for any remaining callers of formatCounterValue or toRoman. The existing cases should keep pinning the edge values: INT_MIN in decimal, two's-complement 64-bit hex and binary for negatives, fill truncation, and minus signs inside the fill. The new things they confirm are the UTF-8 prefix bytes and that every value fits its own bound exactly.